The Paradox writer code and its tests don't follow the project's formatting style. Many lines run past the column limit. Long initializer lists, `EXPECT_EQ` calls with trailing messages, lambdas inside assertions and short `switch` cases are wrapped by hand and inconsistently. The writer source, the record encoder, and the round-trip and file-level writer tests should all be brought into the standard formatter's style, with no change in behaviour. Running the formatter over these files should then change nothing, so later reviews show only real changes and not whitespace noise.

The writer test file checks three things. It checks secondary-index bytes against rows, compares header bytes with real sample tables at levels 7, 5, 4 and 3, and confirms that invalid specs and bad values are refused with the right error code. It also covers missing or unwritable directories and times a million-row write. All of that logic is fine. The problem is layout. Lines such as the `tup` computation, the `Case` loop over sample paths, and the `writeTable` call into a missing "brak" directory run past the column limit. The table of bad rows has its trailing comments pushed to a far column that no longer lines up with anything the formatter would choose.

These files were probably written without running the formatter. The sibling files have the same problem. The encoder has one-line `case 'S': ...; return;` arms and a one-line `wrongType` lambda. The writer has one-line `invalid` and `isBlob` bodies and a dense `typeCode` switch. The round-trip tests have initializer lists packed several entries to a line. Fixing only this file would leave the tree inconsistent, so I'll format all of them together.

I'll apply the project's formatter configuration instead of wrapping lines by hand. Only the formatter's output guarantees that a later run is a no-op. That means accepting its choices even where they look odd. Short case labels go onto their own lines. Trailing comments in the `bad` vector are realigned to the nearest column that fits. The nine-field spec inside the `refused(with(...))` lambda becomes a block body with the braced list rewrapped. The `<< "duplicate name"` and `<< "record larger than a block"` messages go onto continuation lines.

A few spots need extra care so that formatting doesn't change meaning. The `<<` messages must stay attached to the same `EXPECT_EQ`. The `for (std::size_t at = 0x58; at < 0x5C; ++at)` loop body must remain that single `EXPECT_EQ`, since it gains no braces. The `bad` table must keep every row paired with its code, including the unannotated one with the truncated UTF-8 sequence. The million-row loop's `push_back` must keep its six values in field order. In the encoder, the `if/else if` on `double` versus `std::int64_t` gets split, and I'll check that the dangling else still binds the same way. In the writer source I also want to confirm that it includes the headers it uses. The character handling in `upperAscii` probably relies on `<cctype>`, and that include should be explicit, not pulled in indirectly.

Nothing else should need to change. No spec fields, error codes, byte offsets, sample paths or timing expectations move. If the formatter ever reorders includes or braces in a way that alters semantics, that is a reason to stop and fix it by hand, not to accept it.

No new tests are needed. The existing round-trip, header, index, refusal and directory tests must all pass exactly as before. That confirms the whole change is whitespace plus the explicit include. Running the formatter a second time over these files should leave them untouched, and that check is what keeps them in the house style.